The system-info tests each carry their own private helpers. One sandbox redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to scratch keys, one recorder captures message boxes, and one hand-written CreateProcess loop reruns the program as another Windows version. Other test files have near-copies of the same helpers, and every copy drifts in its own way. When a rerun under another Windows version fails, the test reports only an exit code, with nothing saying why. The system-info tests should use the project's common test support for all three jobs, and a failing rerun should show what the child program printed.

Today this file defines TRegistrySandbox. It creates two subkeys, "LM" and "CU", under a per-process path below the real HKEY_CURRENT_USER, points HKLM and HKCU at them with RegOverridePredefKey, and removes everything in its destructor. The property-sheet tests have their own TRedirectedRegistry, which does the same job for HKCR and HKLM with a different base name and a different set of keys. These two classes differ in their prefix, their list of root keys, their subkey names, whether they delete a stale key first and whether they expose Ok or the handles, so one class in the shared test support should take the prefix and the roots as arguments. The call here then becomes TRedirectedRegistry("lx_sysinfo", {HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER}). It still has to expose Ok, because CheckFactsOf asserts on it. The property-sheet tests need the redirected handle for each root, so the class also needs a Key(root) lookup. I still need to check whether the shared class deletes any stale copy of its key first, as the old sandbox did with SHDeleteKeyA, and whether it restores the roots in reverse order.

RunAsWindows copies the executable, sets the Wine AppDefaults version and an environment variable, then runs its own CreateProcessA with a 120000 ms wait. It folds three failure modes into sentinel exit codes: 1001 when the copy fails, 1002 when launch fails, and 1003 when the wait times out. The caller checks only for zero and prints the Wine version. When a child fails, nobody sees which assertion failed inside it. A shared RunProgram that returns a TProgramRun, holding the exit code plus the captured output through Text(), fixes this. The loop can then stream Run.Text() into the failure message. For the copy failure I return a default TProgramRun{}. I need to confirm that its default ExitCode is nonzero, or the failed copy would pass silently. I still run the cleanup after the child exits: unset LX_SYSINFO_VERSION, delete the AppDefaults key, and delete the copied exe.

I need to check whether the shared runner still passes inherited handles and the environment. The child depends on LX_SYSINFO_VERSION reaching it, so the environment must be passed. The timeout may also differ from the current 120000 ms, and I should confirm it is still long enough.

The message-box recorder, TBoxRecorder, installs itself with SetUIServices and flattens each box into a "caption|text|flags" string in a global vector. The same TFakeUIServices exists in the dialog test support, and its MessageBoxes holds structured records. Switching to it removes the global, which would otherwise leak between tests. The assertions can then compare Caption, Text and Flags separately. The old expected string ended in "64", which is MB_ICONINFORMATION, so I write the constant by name. The number of boxes should stay the same: none at run time, two in the designer, and still two once ALLOW_EDIT is false.

With these helpers gone, the UIServices include has no remaining use here. The three support headers replace it. Elsewhere, the property-sheet test switches to the shared registry class, and the editor tests switch to sharing LastIdeException and TCountingDesigner through EditorTestSupport, so this change fits that pattern.

The tests should pin down three things. The facts check still runs under a redirected HKLM and HKCU. Every other Windows version is rerun and must exit with 0, and a failure there includes the child's output. The read-only box has exactly the caption, text and flags expected, while the form read still writes nothing to the sandbox.